When the language is switched from the main window while the "all hands" window or the statistics window is open beside it, those windows keep showing the old language. Their OK button, the view radio buttons, the column header tooltip, and the speed label with its hint stay as they were until the window is closed and opened again. Both windows should follow a language change straight away, the same way the main window does, so that the screen never shows a mix of two languages.

In the all-hands window the constructor sets the header tooltip from the "Statistics"/"Cost" hint, and it sets the OK button's text and accessible name once. The view radio buttons get their captions when the shared ViewBar creates them. Fill already reads the column titles and the "Best"/"Tie" words from Preferences() each time, so a refill would pick up the new language for those. The fixed texts never get set again, though. The statistics window does the same thing with its speed label, the spin box's name and tooltip, and its OK button. The main window's ChooseLanguage only refreshes its own texts.

I'll move every language-dependent text into Fill, since Fill is the one path that already runs both on opening and on Follow. Then a per-window ApplyTexts only needs to call Follow again with the current data and the current window title. Going through Follow and not a separate retranslate routine keeps the view, the sort and the size as they are. For the all-hands window the model has to hand back its holds. The statistics window has to keep its table and hold the speed label as a member. ViewBar is split so that a separate CaptionViews can set the radio captions again, and it skips any button id that is missing. The UI object gets an ApplyTexts that refreshes whichever of the two windows is open and does nothing for a closed one. ChooseLanguage calls it after the main window's own refresh.

A test should open the statistics window, switch to another language, and check that its OK button now shows that language's "OK" text and no longer the English one.